The coder for extra bytes builds every one of its per-byte symbol models (256 symbols each) as soon as it is constructed and keeps them all alive for its whole life, only resetting them at each chunk. With many extra bytes, or many coders alive at once during a conversion, that costs memory and setup time for models that may be short-lived. The per-byte model storage should be held more cheaply, and the compressed output must stay exactly the same.

Today the `ByteCoder` constructor reserves and emplaces `size` models of 256 symbols, each built for encoding or decoding. `init` walks all of them calling `reset`, then copies the first item into `last_`. `encode` and `decode` index `models_[i]` directly, coding the byte difference against `last_`. So the full set of models exists from construction, whether or not a chunk ever touches it, and each chunk start pays a reset per model. I want `models_` to be a container that knows `size`, the symbol count and the decoding flag up front. `init` asks it to release its models instead of resetting them one by one, and the coding loops get each model through `at(i)`, which probably builds a fresh one on first use.

The key invariant is that a model reached through `at` after a release must behave exactly like a freshly reset model, and must keep the encoding or decoding mode it was built for. Otherwise the encoder and decoder drift apart. The `last_` handling does not change. Whatever the container does in `at` runs once per byte per point, so it must stay cheap on that hot path. A test should round-trip several chunks of points with extra bytes. It should check that the decoded bytes match, and that the encoded bytes are identical to what the old per-model reset produced.